The DXF reading calls report failure in several different ways. read_shapes gives back a struct holding an optional plus an error string. for_each_primitive returns a QString that is empty on success. model_primitives returns a struct whose error field callers must remember to check. Because of this, the picture decoder and the tests each check failure differently, and an ignored error is easy to miss. These calls should all report success or failure the same way, and callers and tests should be updated to match. Behaviour stays as it is.

Today dxf_picture calls read_shapes, tests read.shapes, and takes read.error. It then calls shapes.for_each_primitive once to measure the extent and length, keeps the returned QString, and stops if that string is non-empty. It calls the walk a second time to draw and quietly drops the returned string. Elsewhere, model_primitives copies the walk's error into Expanded::error. The tests check read.drawing and shapes.error.isEmpty(), and some of them never check the error at all.

The project's Outcome type already covers this, but read_drawing still returns a ReadResult whose drawing and error fields callers check. I make read_drawing return Outcome<Drawing>, read_shapes return Outcome<DrawingShapes>, for_each_primitive return Outcome<void>, and model_primitives return Outcome<std::vector<Primitive>>. The ShapesRead and Expanded structs go away. In dxf_picture, `if (!read)` / `*read` and `if (!measured)` / `measured.error()` replace the field checks, and the Decoded it returns keeps the same shape. The second walk now returns an Outcome that I discard on purpose with (void). I add a comment saying the first walk already ran within the same budgets, so the draw walk cannot hit a limit the measuring walk passed. I could check it again, but that would only repeat an error that cannot happen. One edge case needs care. When a budget stops reading, read_drawing fails with an empty error, so read_shapes must still fall back to builder.stop.

All callers of these functions need a look, including the tests that use model_primitives and read_drawing, which now use QVERIFY2 with the error message. The tests should still pin down that the recursive block case gives two primitives, that the arc's endpoints are the same, and that dxf_picture still succeeds on those drawings.